When `zone delete <cidr>` looks a zone up by name and the first match in the list has an empty id, the command quietly skips ahead and deletes a later zone with the same CIDR. It should instead stop with the same "no <name> in <collection>" error it gives for no match, and send nothing but the look-up. The user never chose that other object.

Today the by-name look-up walks the listed items and settles on the first one that both matches and carries a usable id. For a single match with an empty id it already fails: the member case errors with `no member "a@x"`. With two zones sharing the CIDR, though, it passes over the one with `id: ""` and deletes `z-2`. So the first match isn't what decides. The ambiguity is resolved silently in favour of whichever later entry happens to be well-formed. I'll make the first matching item the answer. If its id isn't usable, the look-up reports no match rather than continuing the scan. That's simpler and more honest than trying to detect duplicates.

The test needs to pin down the new outcome. That means exit code 1, the error `error: no "10.0.0.0/8" in /api/v1/network-zones`, and empty stdout. Every recorded request should be a GET, so the DELETE handler for `z-2` must never fire. I still need to check any other callers of the look-up helper for places that rely on the skip-ahead behaviour.